The scale-download test client cannot break a download off in the middle. It can send lines one by one, all in one burst, or in a burst and then close. Testing how the server treats an interrupted download needs a way to send a chosen number of lines, each waiting for its answer, and then drop the connection with a reset. The client should offer this as a command-line option.

Today main reads host, port, file, count and the burst flags, turns the flags into a posclient::Mode and calls posclient::download with the host, port, lines and mode. The library call is gaining a trailing reset-after count after its timeout, so the command-line tool needs a matching option. I will take a value, n, and pass it through with the timeout the library's tests use, 10000. The tool sends that many lines one by one and then resets the connection. Unset stays at -1, so the existing modes behave as before.

The value must be validated the way the port already is. A count that does not parse or is negative is rejected with a message on stderr and exit code 2, the same as the other argument errors. Zero is allowed and means reset before any line. A count above the number of lines is capped on the library side, so I don't clamp it here. When reset-after is given, the mode flags are ignored, because the library returns early in that branch. Tests in the server suite should pin down that resetting after two answered lines gives two acknowledgements and leaves the catalogue unchanged.